On the 'M' line's own modified firmware, the hour counter can stop while the mains is off or the unit is stopped, then start again from zero. Today, when such a restart falls inside one logged hour, it is not recognised as a restart. It is read as an impossible roll-over, which produces wrong worked hours. Such restarts should be detected and the new counter reading taken as the hour's work.

Right now, a restart inside one lived hour (lived == 1, no reset, no gap) is accepted only when CounterRestartsIntegrators() holds and CounterRestartNearLimit(worked) matches. That check compares the backward jump against the hour's own time, `own`. On the 'M' line's modified firmware, that own time may be no reading at all. Also, the integrators there don't necessarily restart with the counter, so the check never fires. What the log does give us is how long the unit stood, via StoppedSeconds(). So the time the counter could have run is what is left of the hour: 1 − StoppedSeconds()/kHourSeconds, clamped at zero.

I'll add a sibling predicate that has the same shape as the near-limit one, using this room in place of `own`. It requires the counter to go backwards, `worked` to exceed room plus a minute, and the current reading to be no more than room plus a minute. It is gated by kOwnLine && !kNormalFirmware, which keeps normal firmware and other lines untouched. In the restart condition, the CounterRestartsIntegrators() requirement is widened for that firmware, and the two predicates are ORed. Edge case: a stop longer than the hour gives room 0, so only readings within a minute qualify. Tests should cover a restart after a stop on the modified 'M' firmware, and the same data on normal firmware staying unchanged.